The test FailedRequestsReachTheCallbackAsNotLoaded sometimes fails on a loaded machine or under a thread checker. The failed upload still reaches the callback correctly, but slower than the one-second limit the test allows. The test should stop flaking while still catching a real hang.

The test starts a timer and queues an upload of a local file that does not exist. It waits for the callback with WaitSeen and then requires t.elapsed() to be under 1000 ms. The remaining checks confirm that the result is an Upload, that it is not Loaded, and that its failure is TransferFailure::LocalFile. The behaviour is correct. The problem is the timing bound: when the machine is busy, especially with a thread checker slowing every lock, the callback can arrive just past a second, and the test fails for no real reason.

I'll raise the bound to 3000 ms and leave a comment explaining why it is that loose. I don't want to drop the timing check, because it is what shows a local-file failure is reported quickly rather than after some network timeout. Three seconds still separates those two cases and leaves room for slow runs. The assertions on mode, Loaded and Failure stay as they are, and no other code needs to change.